The admin request dispatcher in AdminRequests::answer names every verb twice. A table lists each verb's name and how many operands it takes, and a separate if/else chain then compares the verb string again to decide what to call. Adding or renaming a verb means editing both places and keeping them in step. The chain's last branch quietly treats any leftover verb as "events", so a verb added only to the table would be routed wrongly without any warning. I want each verb to be declared once, in one place, with its name, operand bounds and handling together. Client-visible behaviour must not change.

Today answer() takes the verb from request[1] and counts the operands past the first two fields. It looks the verb up in a static constexpr table of name, minOperands and maxOperands, and rejects unknown verbs or a wrong field count. Only then does a string if/else chain choose the private method. The handlers take different parameters. hello, state and status take only the reply. commit takes the body. kick, banSession and events take the request. start and stop share startOrStop and get a bool from comparing the verb. Because of these differing signatures, the table cannot point at the handlers directly, so the names are matched twice.

The real risk is the final else, which sends everything not matched above it to events. If someone adds a verb to kVerbs and forgets the chain, the request passes validation and then runs as events. That would probably index request[2] and request[3] on a request that lacks them. The fix is to give every verb handler the same signature, (const Fields& request, const std::vector<Fields>& body, ReplySink& reply), and add a pointer-to-member field to Verb. Dispatch then becomes a single call through known->handler on this. Once the table has a handler column, a verb can still be listed without saying what runs it, but its handler is then null.

I considered keeping the varied signatures and storing lambdas or a std::function per entry to adapt each one. That gives up constexpr, or needs capture-less lambdas that take the object as a parameter, and the adapters would just restate each handler's arguments. A std::map from string to handler was also possible, but the linear find_if over nine entries already exists and works fine. Uniform member functions keep the table a plain constexpr array. The unused parameters stay unnamed in the definitions, which avoids warnings. In the header I'll keep the names and add a short comment saying why the signatures are alike.

start and stop need their own entries, since a table row can't carry the bool. I'll add thin start and stop members that call startOrStop(true) and startOrStop(false). startOrStop keeps its two-argument form because it isn't a table target. events keeps operand bounds 2 to 3. Its comment about AFTER LIMIT and an optional follow records what those operands are. I'll keep the existing check on request[3] inside events. The bounds already require at least two operands, so request[3] exists whenever events runs.

The header declarations must all change to match. commit now takes the request first and the body second. events moves up next to its siblings. Anything else that calls these private methods directly would need updating, and I should search the project for such callers. They are private, so probably only this file uses them. takesBody is separate and stays as it is.

Tests should confirm behaviour is unchanged. Each verb reaches its own handler. In particular, "start" and "stop" reach the right branch of startOrStop, and "events" with three or four operands-plus-verb fields still parses after and limit. Unknown verbs and wrong field counts still get kErrorBadRequest with the same messages. "commit" still reads the body lines. If the suite builds the table from outside, a check that every kVerbs entry has a non-null handler would be cheap, since the initializer syntax does not require one.